Exporting a training dataset is supposed to only read the database, yet opening it can still change files on disk. An empty file gets turned into a new database, and a database with a pending log gets recovered into it. The export should leave every file in the folder byte-for-byte unchanged and still return the committed rows.

Right now forge_export_dataset calls Database::open(database_path) straight against the real file system. The engine's open runs recovery, so it writes whenever it needs to. It initializes an empty file as a fresh database, and it probably replays or checkpoints a log that is left beside a copied database. A user who exports from a copy of a live database, or who points at the wrong empty file, ends up with their files modified by what looks like a read.

I don't want to skip recovery or ignore the log, because committed rows that are still only in the log have to appear in the export. So I'll open the database through a ScratchPlatform view, declared from scratch_platform.h, whose writes stay in memory, and let recovery run there. Whether the engine's open accepts that platform argument still needs checking.

A test should snapshot every file in the folder before and after the export. It should cover two cases. The first is an empty file, where the export must fail with "Table 't' does not exist". The second is a database and its log copied while the database was open, where both rows must be exported and nothing on disk may change.